When the virtual microphone relays live sound to the cable, the output is fed just in time. Between the microphone's bursts the stream keeps running dry, several times a second, and each time the server catches up there is an audible click. The relay should play a steady tone unbroken while keeping latency from microphone to cable low. An ordinary producer that runs ahead should still have all its sound played as soon as it arrives.

Right now AudioOutput has only setBacklogTrim. It trims a standing backlog in the queue of a live source down to about one 5 ms period, and its pump starts writing the moment anything is queued. The sound arrives in bursts exactly as fast as it plays, so nothing is ever held back to absorb the bursts' jitter, and the device drains between them. The server buffer of kOutputBufferUs also sits alone as the only slack. The input side probably adds seams of its own: AudioInput calls resampleAudio per read with no state carried over, so it gets a StreamResampler member that is reset in openWork.

I'll widen the flag into setLiveSource, since it now means two things. Playback waits for a cushion, about 17 ms, before it starts, and the trim measures the level of queue and device together instead of the queue alone. That lets the floor kept between bursts be around 7 ms rather than 5. A bigger fixed server buffer would hide the gaps but add that latency all the time. I'll track a _filling state, reset when the device opens, and a separate _queueFloor next to _backlogFloor. Whatever the filling burst brings beyond the cushion is dropped, since nothing has played yet. The VMic caller switches to setLiveSource(true).

The tests need to pin down the exact bytes written after each 5 ms burst. A live source writes nothing for the first three bursts, then jumps to the cushion. An unmarked output writes each burst as it comes. The backlog test should now expect roughly 6–8 ms left. An end-to-end check records the cable and counts clicks against a predicted sine.